When a picture is opened from the thumbnail strip, the main window writes it to the recent files list before anything else happens. That write is a synchronous database commit to disk, so it holds up the paint of the picture pane. The new picture appears late, and it feels slowest with hot tracking, where files open as the pointer moves over them. The picture should be painted first, with the recent files entry written right after it. Every test that counts recent entries needs updating to match.

Right now `FileOpener::fileOpen` calls `AddFavourite(3, FileName, "a")` and `LoadFavourites(3)` inline, once the load has succeeded, wrapped in a try/catch that swallows exceptions, and then goes on to `UpdateCommandStates(true)`. The picture pane's paint has only been requested at that point; it cannot run until control returns to the event loop. So the disk commit of the recent-files row always comes before the user sees the new picture. Nothing in the recording has to happen before the paint, so the fix is to move the write behind it.

Qt posts paint requests at low priority. If I post my own event to an object at `Qt::LowEventPriority`, it queues after the paint requests already waiting, and the event loop delivers the paint first. A single-shot timer or `QMetaObject::invokeMethod` with a queued connection would not give that ordering, because those run at normal priority and could jump ahead of the paint. So the other file gets a small helper object whose `event`, on a `QEvent::User` event, calls `deleteLater` and then runs a stored function. It is parented to the form, which means the work is dropped if the form goes away before the event is delivered. The lambda captures the form by reference and the file name by value, and keeps the same try/catch, so a failing database write still cannot break the open. `UpdateCommandStates` and the rest stay synchronous.

This changes what tests can see. `recent` on `OpeningForm` now goes up only after the queue is drained. So `PsdAndTgaOpen`, `ABrokenFileShowsTheMessageAndChangesNothing` and `HotTrackingOpensEachHoveredFileOnce` need a `QApplication::processEvents()` before each check of `form->recent`. In the broken-file test the baseline has to be taken after draining too. Otherwise the good file's pending entry would land during the later drain and look like the broken file changed something. The hot-tracking test drains before each check of the count, so the "opens once" count still means one entry per file.

One edge case is ordering across several opens in a row. Each open posts its own event, and they arrive in posting order, so the recent list still ends in the same order. Another is `ASecondOpenDuringTheFirstIsRefused`, which checks `recent` equals 1. It probably runs the event loop through its re-entrant open, but it still needs a look to make sure the entry gets flushed before that check.

The new test should pin down the actual promise. It shows the form and drains pending events so startup paints are out of the way. It then installs an application-wide event filter that counts paint events on `PS1` or any of its children, and gives `OpeningForm` an `onRecord` hook that `AddFavourite` calls. That hook notes the paint count at the moment of recording. Right after `fileOpen`, the `kRecentFiles` rows must still be empty. After `processEvents` there must be exactly one row, holding the file name. The paint count at the time of the write must be above zero, and the shown size must be 40 by 30.

I also add the `<functional>` include for the hook's `std::function`, although the test file already includes it. The duplicate is harmless.